Several sources in the UI colour and canvas code, and their tests, do not match what the project's code formatter produces. The colour-name table, a few short helpers in the colour code, the colour constants in the header, and several test case tables are laid out by hand. Running the formatter over them therefore produces a large diff. That noise hides real changes in review and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour, so the formatter reports nothing to change.

Right now the colour source lays out the `kColorNames` table by hand, with several `{colour, "name"}` pairs packed onto each line. `GetSysColor` and `PixelToColor` each have a one-expression body spread over three lines. None of this is wrong, but it is not what the formatter emits. The header that declares `clBlack` through `clWhite` and the `SystemColor(n)` constants has the same problem: it wraps at a narrower width than the formatter uses. So does the test file with the colour and canvas cases, and so do the markup tests, whose trailing comments are padded to columns that no longer line up.

The cause is simply that these blocks were formatted by hand and not by the tool. Under the current configuration the formatter does two things here. A braced initializer list that ends with a trailing comma goes one element per line. A function whose whole body fits within the column limit goes onto a single line. The colour table ends with a trailing comma after `{clDefault, "clDefault"}`, so it becomes one entry per line. Both helper bodies are short enough to join their signature line.

One alternative is to keep the compact table. I could drop the trailing comma so the formatter bin-packs it, or wrap it in a formatter-off region. I would rather not. Dropping the comma changes how future additions to the table diff. Exempting regions leaves the code half-governed by the tool. The simplest rule to keep is that the formatter's output is the layout, so I run it over every affected file rather than editing lines by hand.

The key point is that nothing in meaning may change. The table must keep the same entries in the same order, from `clBlack` through `clDefault`. Whatever `ColorToIdent` and the reverse lookup do with it, probably a linear scan, should see exactly the same data. The joined `GetSysColor` must keep its bounds exactly: `n >= 0 && n < SystemColorCount`, indexing `kSysColors[n]`, and otherwise returning 0. `PixelToColor` must keep its shifts and masks. In the header, only the line breaks move. Every constant keeps its value, including `clNone`, `clDefault` and `SystemColorCount = 25`.

The same pass touches the other files too. In the colour tests, the `cases[]` tables go one case per line, and the rounding pairs get re-aligned. In the canvas shape tests, each lambda moves to its own line, and multi-statement lambdas such as `MoveTo` followed by `LineTo` get expanded bodies. In the markup tests, the trailing comments are re-aligned and a stray double blank line is reduced to one. I should also check whether any other file in the project that the formatter covers is still out of line. That way a single pass leaves the tree clean, instead of leaving the same problem for later.

No new test is needed, because no behaviour changes. The existing tests must still pass unchanged. They include the `ColorToRGB` cases for `clRed`, `clBtnFace`, `clInfoBk`, `SystemColor(99)` and `clNone`, the `RoundHalfEven` and `MulDiv` checks, the canvas pixel patterns, and the markup sizes and runs. The real check is that running the formatter again over these files reports no changes, which confirms that the result is stable under the tool.